Start-up recovery of interrupted recordings has two problems. If the media framework cannot start, recovery still goes on to build a pipeline. It also starts the framework as soon as any unlogged video file appears, even when nothing in that file needs rebuilding. When the rebuilt file cannot be opened for writing, the user message names an internal scratch file they never asked for, not the recovered file they will look for. Recovery should report plainly, per file, that GStreamer cannot start, and should name the target file in errors. The recovered-name helper needs no public exposure.

Today `RecoverInterruptedRecordings` walks the `*.avi` files in the video folder. It skips `_recovered.avi` files, files that have a recording log, and files that already have a recovered twin. For the rest, it calls `EnsureMediaFramework` until it first succeeds, through a `started` flag, and then `RecoverRecording`. The flag only records the result. If the framework fails to start, `started` stays false and `RecoverRecording` is still called. `RebuildAvi` then goes on to `gst_pipeline_new` and `gst_element_factory_make` with nothing guarding it. Because `started` stays false, the next file also retries the start. And since the call sits before `RecoverRecording`, it fires for any candidate file, even one that turns out to need no rebuild or cannot be recovered for other reasons.

The right place for the guard is the one function that actually touches GStreamer. I want `RebuildAvi` to call `EnsureMediaFramework` first and return "GStreamer cannot start" on failure. The string then travels the normal failure path through `RecoverInto`: the scratch file is unlinked and the message reaches User Messages for that file, like any other reason a recovery fails. The framework now starts only when a file truly gets rebuilt. The other option is to keep the flag in the loop and stop recovering once the start fails. That would split the failure handling across two levels and hide which files were left unrecovered. The per-call check probably costs little if `EnsureMediaFramework` remembers its result, and I should confirm that it does. With the check moved, the loop loses its flag and becomes a single condition around `RecoverRecording`.

The message when the scratch file cannot be opened currently names `scratch`. That path is an internal detail. The user knows the file as the target beside the original, so the message should say `target` "cannot be written" while keeping the `SystemError(errno)` detail.

`RecoveredRecordingFileName` is only needed inside this file: by the skip test in the loop and probably by `RecoverRecording`. I move it into the anonymous namespace, ahead of its users, and drop its declaration from the header along with the header's `QString` include. Any other file that includes the header and relies on that include, or on the helper, would break. I still need to search the project for other callers and for files that get `QString` only through this header. The helper keeps its behaviour: the extension is cut only when the last dot comes after the last slash, so a dotted folder name with an extensionless file still gets `_recovered.avi` appended to the whole name.

A test should pin down a few things. When GStreamer cannot start, every unlogged file gets its own "GStreamer cannot start" message, no scratch file is left behind, and start-up still completes. A folder whose only unlogged files need no rebuild should not require the framework to start. When the scratch file cannot be created, the message should name the target path, not the scratch path. The name helper's cases are worth covering too: a normal `.avi`, a file without an extension, and a dot inside a folder name.